The Linux platform layer hands out its power actions through a process-wide singleton reached via a free function, so callers can't choose or replace the implementation, for example in tests. Power actions should be owned, swappable objects like the other Linux platform services.

Right now `PowerActions()` returns a reference to a function-local static `TLogindPowerActions`. Each request goes through `Forward`, which opens a fresh session manager per call via `ConnectSessionManager` and invokes the member request. That connection-per-request design is intentional and stays. The problem is the global accessor. Process protection, the process runner and the input hooks are becoming interface implementations created by factories declared in a Linux services header, and power actions should follow the same pattern.

I'll replace the accessor with `CreateLogindPowerActions()`, which returns a `std::unique_ptr<IPowerActions>`. I'll also switch `Forward` to `ConnectLogindSessionManager`, since the generic `ConnectSessionManager` declaration is leaving the session manager header. Callers of `PowerActions()` probably need updating to hold the created object. A test should check that a null connection still makes the request return false.